Players cannot keep their own key choices between sessions. The settings file holds only the numeric options. The options screen rewrites the whole file from those options, so any key lines a player adds by hand are lost on the next save. Key lines that cannot be read should also say so: the player should see which lines were skipped, and those actions should stay on their usual keys. The wanted result is that key lines in the settings file are read at start-up, kept through every save from the options screen, and reported clearly when they are wrong.

Right now LoadSettings reads the file with ReadSmallFile and hands the bytes to ParseSettings, which fills a TSettings. SettingsText rebuilds the file from kFields alone, under a header comment. TSettingsKeeper::Keep calls SaveSettings whenever it has a path and the settings differ from held_. That means anything in the file that is not a numeric field disappears on the first save. Key bindings are written as lines in the same file, so the keeper has to carry them along. Otherwise the options screen quietly erases the player's keys.

I am not going to model each binding inside TSettings and re-serialise it. I will keep the key lines as text: ReadKeyLines pulls them out of the bytes, Load stores load.keys.text in keyLines_, and SettingsText appends that text after the fields. Key lines then come back out as they were read, with no re-formatting, and nothing needs to round-trip. ReadKeyLines takes the same raw bytes as ParseSettings. ParseSettings probably has to accept or ignore key lines rather than report them, and that still needs checking. Problems from ReadKeyLines are joined with "; " into load.keyProblem, which names the path. This is kept apart from the settings problem, so a bad key line does not change load.source. Whoever shows the load result, presumably the start-up code, also has to show keyProblem and apply load.keys.bindings.

The scripted test harness gets a "key" command. It checks each line with ReadKeyLines and builds the script's key text. Then it sets Main.keys and calls BindHeldKeys the way start-up does. Tests should cover three things. First, a file with key lines keeps them verbatim after Keep saves changed settings. Second, a malformed key line leaves the valid ones working and produces a keyProblem that names the file. Third, a file with no key lines saves exactly as it did before.